Area series and bar series each carry their own copy of the same stacking logic. Both gather the layers below and above a series, sum only the positive values, and compute a point's origin and total. The duplicated code can drift apart. Stacking should live in one place that both series types use, with no change to how stacks are drawn or scaled.

Today TAreaSeries and TCustomBarSeries each declare a private TStackLayer struct (values pointer, count, multiplier) and keep two mutable vectors, FStackBelow and FStackAbove. Each has a CollectStack that walks the parent chart's series list, puts active series that match before itself below and itself and those after it above, and with no parent chart puts only itself above. Each also has OriginOf and TotalOf, and its own PositivePart. The area series adds a static AddLayers for block sums. The only real difference is the filter: IsArea for areas, SameClass for bars. I'll move all of this into a shared stack type in SeriesStack.h. It gets a Collect that takes the series and a predicate, OriginOf, TotalOf, Below(), and a static AddLayers. Each series then holds a single FStack member. Passing the filter as a lambda lets one type serve both series.

Behaviour has to stay the same. Negative values must not lower the stack, a layer stops at min(Count, list count), and a chart-less series counts as its own layer above. The area's FStackHeld caching stays as it is. Tests should compare stacked and 100% pixel output, MaxY, and BarsMaximum against known values. They should include negative points, layers of unequal length, and inactive series.